When a run loses more than the investment, the 投資金額 field drops below 0, and the buying power at rest becomes that negative amount times the leverage. A settled limit-up short, for example, left −6,294,500. An account in that state should show a buying power of 0. That should hold after a reset, after toggling cash-only, and after a refused investment change. The scenario checks that compare buying power against "investment × leverage" should expect that same floored value, so that they agree with the account logic and do not fail for under-water runs.

Today, `ResetBuyingPower` sets `a.buyingPower` to `AsShownYen(a.InvestmentField() * a.Leverage())`. The refused path in `ChangeInvestment` computes the same product from `baseInvestment + NetAfterTax()`. Neither has a lower bound. Once losses exceed the investment, the field goes negative and so does the buying power, which makes no sense for an account with no orders or positions. The scenario harness repeats the same unfloored expression in three places: the start-of-display power, the check after ■, and the check after the settlement. So even if I fix the account code, those checks would report a mismatch for an under-water run.

I want one definition of resting buying power that both the account code and the checks use. I'll add `RestingBuyingPower(const Account&)`, which clamps the existing expression at 0 with `std::max(0.0, …)`. `ResetBuyingPower` will call it. In the harness I'll replace each inline `AsShownYen(InvestmentField() * Leverage())` with it, including the number printed in the failure message, so the message shows what was really expected. For the start value, the harness builds `atDisplay` from the totals snapshot and then calls the function on that copy, so the snapshot logic stays as it is. `ChangeInvestment` uses `baseInvestment` plus after-tax net rather than the field, so I clamp it in place instead of routing it through the new function. `AdjustBuyingPower` stays unclamped because it applies deltas while orders are live, and that is not the resting case.

A unit test should set `baseInvestment` to 500,000 and `lossTotal` to 2,600,000, reset, and expect 0. It should then toggle cash-only and expect 0 again, since I expect `ToggleCashOnly` goes through the reset path. A field of exactly 0 already gives 0, and positive fields are unchanged.